After the user picks a quote in an order's quote list, the list reloads as if pulled: the refresh header appears and the list loses its place, so the quote just chosen is no longer in view. The order lists the user came from, which are still on the navigation stack, go on showing the order in its old state until refreshed by hand. The quote list should update where it stands, with no header and no jump, and show the chosen quote as chosen. Each order list beneath should bring itself up to date when the user returns to it.

Today the only way PagedListView asks for the first page again is refresh(), which starts m_refreshHeader. That is right for a pull, but after choosing a quote the screen calls refreshData(). This probably goes through that same header path, which is why the header appears and the list moves. Nothing tells the lists further down the navigation stack that the order changed state. They keep stale rows until the user pulls.

I want a second kind of first-page request, one that leaves the header alone. fetch() already does the work, and pageArrived() and pageFailed() hand request.refresh on to endRefreshing(), which branches on it. So I thread a quiet flag through them rather than duplicating the fetch. In endRefreshing, a quiet refresh returns before touching the header or m_refreshAgain. If the header does show later, it is waiting for its own request, and a quiet reply must not close it. Load-more replies still end the footer as before. I also pass quiet on the stale-cursor path, where isCurrent fails, so that branch behaves the same. I give fetch, pageArrived and endRefreshing a default of false, so existing callers keep their behaviour.

The awkward case is a quiet refresh asked for while a header refresh is running or waiting. Starting a second request would race the first. The header is already showing anyway, so I set m_refreshAgain and let the existing refresh run once more. That is the same contract refresh() documents. For lists that are not on screen, refreshWhenShown() either refreshes in place right away when visible or sets a flag. showEvent then consumes that flag, but only when the list is not in State::Failed, since that state already triggers a full refresh() there. refreshInPlace clears the flag first, so a list that refreshes in place does not do so twice for one change. If the rows are empty, fetch still drops into Loading, and a failure with rows present still shows the HUD rather than blanking the list.

In the caller, the quote choice's success handler calls refreshInPlace on its current list. It then walks the navigation controller's view controllers and asks every other userOperationBaseViewController's current list to refresh when shown. Other tabs of those screens already ask afresh when switched to, so only the current list of each needs marking. The header file needs the new declarations, the flag member, and comments on what quiet means.

Tests should pin down several things. After choosing the last quote, the quote list keeps its scroll position and shows no refresh header. The order list beneath issues a new request when popped back to, and not before. A quiet refresh arriving while the header is refreshing triggers exactly one further request. A quiet reply must leave a running header refresh untouched.